A screen reader does not give the real contents of the status bar panels: status, song count and selection count. Users who rely on speech cannot tell how many songs are loaded or selected. Each panel should be read with exactly what it shows, and should keep doing so after a selection changes or the language is switched.

This is an accessibility test file that walks each page in reading order, and it has no check for the status bar. The status panels are QLabels named sBarPanel1 through sBarPanel3, and their accessible name is what a screen reader speaks. The header of the window class gains a panelWords_ array described as "what a screen reader calls an empty panel". That suggests the window will set an accessible name on each panel itself rather than leave it to the label's text. If so, that name has to be refreshed every time a panel's text changes. It changes when songs load, on TickAll, and on ChooseLanguage. Otherwise the spoken name falls behind what is on screen.

The test writes a player with one song and waits until panel 2 reads "Songs: 1". It then checks that the names of panels 1 and 2 are "Status: Ok" and "Songs: 1". After TickAll it checks that the name of panel 3 is "Selected:1". After switching to German, each name must still equal the shown text. The count must survive translation, so the name of panel 2 must still end with " 1". I need PlayerFolder.h for the dbwriter helpers.